A fresh one-layer file can be written only by path today: the writer opens its own replacing output and commits it itself. Callers that manage several outputs together need to write a fresh layer into an already open, empty temporary file, and commit all outputs only once every one is complete.

Right now WriteFreshFile checks the size against kRDPMaxFileSize, opens a plat::ReplacingFile on the path, and inside Guarded it reserves space, writes the version-3 header, the first RDPLayerRecord and the chain, and then calls Commit. Because opening and committing live in the same function as the format writing, a conversion that produces several outputs cannot write one into a temporary it already holds and defer the replace. That is probably what the import paths moving onto a job-style output set need.

I'll split out the body as WriteFreshLayer(plat::File&, shape). It writes into the given file and does no commit. WriteFreshFile then keeps its size check, wraps the call, and commits only when it succeeds. The new entry point is public, so it has to redo the size check itself. It also refuses a file that is not open, and refuses one whose GetLength is non-zero, since the offsets assume an empty file. Write failures still go through Guarded and come back as false. Tests should pin down that it returns false for a non-empty file, returns false for an oversized shape, and produces output identical to WriteFreshFile's.